Taking a snapshot freezes the interface while the full-size PNG is written, which can take a tenth of a second or more. Saving should not block the UI. Snapshots taken in quick succession must each land in their own complete file and still report when they are saved.

Today `LocalCapture::saveSnapshot` calls `picture.save(path, "PNG")` directly on the calling thread, then logs and emits `captureEvent("snapshotSaved")` before returning. I'll move the write into `QThreadPool::globalInstance()`. The worker queues its result back through a `QPointer` so a destroyed `LocalCapture` is skipped. One shared handler does the logging and emits `snapshotSaved` or `snapshotFailed`, and on failure it removes the leftover file. The catch is naming. `StreamRecorder::fileNameFor` probably picks a name that no file uses yet, and with a deferred write two clicks in the same second could get the same path. So I create the empty file right away to reserve the name. If even that fails, I report failure and return "". The header comment needs updating: the returned path now means "will be saved", and completion comes through `captureEvent`.

The existing test checks one snapshot. I'll extend it to click `snapshotButton` twice back to back. It waits up to 10000 ms for the message log to count three "Snapshot saved: " entries. Then it checks the folder holds exactly three PNGs and that each loads at 1280×720. That pins distinct names and whole files, not truncated or empty ones.